The pass that clears repeated welcome notes can delete a copy the person is using. If a copy is open in an editor, with typing not yet saved, it still matches the original text and can be removed, and the typing is lost. A copy the person recoloured, or edited and then typed back to its first text, also looks untouched and can go. The cleanup should only remove copies nobody has touched and nobody has open. A copy that is closed and never changed should still be removed as before, keeping the oldest.

As I read the tests, `WelcomeNotes::removeRepeatedCopies` finds saved notes whose title and body match a welcome entry, keeps the oldest copy, and deletes the rest. The only thing it judges a note by is its text. That is too little. `NoteEditorView` waits `saveDelay` before it writes typing into the note, so while an editor has a pending save the note still holds the welcome text exactly and looks like a spare copy. If the pass runs then, the note is deleted under the open editor. A copy the person recoloured keeps its text too. So does one they edited and then typed back to the original. Both count as untouched today.

I want two guards. The first is the note's own record of change. A seeded welcome note is made and given its text in one go, so its updated date equals its created date. Any later edit, whether text, colour or an edit that was undone, moves the updated date forward. Comparing the text alone can never catch the typed-back case, but the date catches it. The second guard is whether a surface has the note open. Asking the editor to flush first would only move the problem. A title field holds the note too, and closing or saving from a background pass is not something the cleanup should do. It is simpler and safer to skip any note that an editor or a `NoteTitleField` currently holds, and let a later pass deal with it once the surface is gone. How the surfaces make themselves known to the cleanup still needs settling in their code, probably by having them register the note while they live.

This changes what the test fixtures must look like. `addSaved` sets only the created date now. Under the new rule an updated date that differs from it would mark every fixture note as touched, and the existing tests would stop removing anything. So the helper has to set the updated date equal to the created date, the way seeding does. The same applies to the copy inserted through the mirroring context in the test for copies arriving from another computer.

Some edge cases matter. When the editor closes it writes its pending text, so after that the note is no longer a copy at all and the pass still removes nothing. A title field alone, with no editor, must hold its note just the same. Once the title field is gone, an untouched copy must go as before, and the oldest copy must stay. A recoloured copy needs an explicit later updated date in the test, because `setColor` on a saved note may or may not touch the date. The typed-back copy goes through `setText` twice and relies on that bumping the date.

The new test sets up four copies of one entry: the oldest, one open in an editor with pending typing (asserted through `hasPendingSave`), one recoloured, and one put back. It checks the pass removes nothing and every note survives. Then it closes the editor, checks the note now holds the typed text, and checks the pass still removes nothing. Last, it opens a title field on a fresh copy, checks the copy is held, then closes the field and checks exactly one removal, that copy deleted and the oldest kept.

The test file needs the editor and title field headers. It also needs a `NoteSurfaceEnvironment` with the context and a long save delay, so the pending save cannot fire during the test.